When a template is selected, the copy and save buttons get their captions reset from text hard-coded in the template selection code. The window definition also holds these captions, so the two copies can drift apart. Resetting should use the window definition's captions, so there is one source.

Right now OnTemplateSelected resizes the work area, refreshes the size labels, and then puts literal Chinese strings back on copyButton and saveButton. The same captions are given to the buttons when the form is built from the window definition. That means a caption lives in two places. If someone edits one and not the other, the buttons would show one text at startup and a different text after the first template change.

I want the window definition to expose these two captions as named constants, kCopyCaption and kSaveCaption. The selection code will include app/WindowDefinition.h and build the text with QString::fromUtf8, which matches how definition text is turned into QStrings elsewhere. The button rows in the definition should probably use the same constants so the values cannot split. A test should check that after a template is selected, both captions equal the ones the form showed when it was created.